Changes made on the main calculator form are not seen by the rest of the application until something else forces a save. Editing a price, volatility, unit count or prevented-planting factor, ticking a crop or harvest guarantee box, or picking another state or county should let the document tell at once whether it now differs from its file. An open coverage comparison window should also follow the form as it changes. Copying the form back into the policy must never disturb stored inputs the user did not touch, such as the detailed units of a crop whose count is unchanged.

Right now `save_to_policy` copies every field on the form straight into `policy()`. For each crop it calls `set_unit_count(c, typed)` unconditionally. If the policy caps the count, it then writes the kept count back into the units field. The constructor wires the crop boxes, the state combo and the county combo to their own handlers. The text fields and the harvest guarantee boxes have no handler at all, so nothing tells the document that they were edited. The modified flag can therefore say the document matches its file when it no longer does, and the coverage comparison window keeps showing figures from before the edit.

The unconditional `set_unit_count` worries me too. I have not checked what it does when asked for the count a crop already has. It probably rebuilds or trims the unit list, which could drop per-unit values such as APH yield, share or written agreement rate. Inputs are supposed to come back exactly as stored across tab switches, a reopened sheet, a restart and a scenario file. So the unit count should be applied only when the typed number differs from what the policy already holds.

I want to pull the form-to-policy copy out into a const `save_form_into(farm_policy&)`. Its target is any policy, not only the document's own. That makes it possible to read the form into a scratch copy without changing the document, and it fits comparing the form against the file. `save_to_policy` becomes a call to it plus the existing step that shows the capped count. That step now re-reads the units field, because the typed value is no longer kept locally. It still writes back the count the policy kept when that differs from what was typed.

For the notifications I am choosing user-driven signals only: `editingFinished` on the line edits, `clicked` on the check boxes, `activated` on the combos. `textChanged`, `toggled` and `currentIndexChanged` would look more obvious, but they also fire when `fill_from_policy` writes the controls from code. That would mark a freshly loaded document as modified and flood the comparison window on every keystroke. The user-driven signals avoid both problems.

One shared lambda serves all of these connections. It calls `document_.check_modified()` only when `policy_` is set, since the view may receive input before its initial update binds a policy. It always calls `document_.notify_inputs_changed()` so any window following the document can refresh. The crop box and combo connections are added after the existing dedicated handlers. Because Qt calls slots in the order they were connected, those handlers run first and the document is already updated when the check happens. Whether `check_modified` itself reads the form, or compares the policy against the file's contents, still needs a look on the document side.

Tests should pin down a few things. A policy with awkward values (extra decimals, large acres, out-of-range prevented-planting selections, several units with distinct fields) must survive tab switches, closing the sheet with OK or Cancel, a restart from the profile store, and a scenario file round trip, and compare equal afterwards. The premium first shown must not drift. An open comparison window must change after a user edit on the form. Editing a field and then putting its old value back should leave the document unmodified.